When two stations write the same production order (OP) at the same moment, the command fails with only the server's raw text, for example a deadlock or an update conflict. Users should instead be told plainly which order another station changed, and that nothing was saved.

Today this file has `ConexaoPerdida`, which inspects message text for a lost connection. The command layer wraps the failures of `ExecutarComandoOP`, `GravarMarcasOP` and `ExcluirOP` as "Erro: " plus the server message. That message cannot tell a user that a concurrent writer won the row and that the rolled-back transaction left nothing behind. To add a clearer first line, I need a predicate that recognizes concurrency losses. I'll add `ConflitoConcorrente(const DatabaseError&)` next to `ConexaoPerdida`. It checks the SQL code first, because -913 is what the server reports for a deadlock and an update conflict. It then falls back to a case-insensitive search of the message for the update-conflict, deadlock, no-wait and wait-timeout lock texts, since the code may not always be set.

The other half is in the OP commands. `ErroComando` needs the order code being written when the failure happened, so `ExecutarComandoOP`, `GravarMarcasOP` and `ExcluirOP` track it. If the code is empty, the message falls back to a generic wording. Tests should check that -913 is recognized with any message, that lowercase lock texts match, and that an unrelated error such as a lost connection does not match.